When leaving a still or wait and returning to the title the engine was playing, with positions counted within chapters, playback restarts at the chapter last read rather than the chapter on screen. It should return to the chapter the viewer actually sees, so the jump matches what was displayed.

Today returnToTitleBehind picks 1 as the chapter when seekStyle() is 0, and m_chapterBehind otherwise, then goes to m_titleBehind. m_chapterBehind tracks what the engine read last, which can run ahead of what is displayed. Near a chapter boundary, the reader may already have moved into the next chapter while the screen still shows the earlier one, so the return lands one chapter late. The watcher thread tracks the shown position through frame tags. Only picture packs carry frame_number; sound leaves it unchanged. That is worth stating in the watcher comment, since it limits how exact "shown" can be.

My fix is to ask m_places.shown() for the shown TitleInfo. If it succeeds and its title equals the title behind, I use its chapter; otherwise I fall back to m_chapterBehind. The title check matters because the shown position may belong to a different title, such as a menu or the next title after an end. With seekStyle 0 the result stays chapter 1. A test should pin down that returning mid-boundary picks the displayed chapter, and that it falls back when no shown position exists or the titles differ.